The pairwise and list calculations on the large-number page each turn full-width digits and signs into ASCII themselves, inside the routine that trims an operand's blanks. The window also reads typed text, so this conversion is not in one place. The window should hand over operands that are already ASCII, and the page should only trim and check them. The result field names are also repeated as bare strings in several places. Full-width input must behave exactly as before: `１２` is accepted, `－７` is refused as negative, and results are unchanged.

Today `OperandText` takes the typed text, runs it through `FromFullWidth` into a local buffer, and then strips spaces and tabs from both ends. Everything that reads an operand goes through it, so `CheckPairwise`, `PairwiseResult`, `CheckListItem` and `FoldList` all accept full-width digits and the full-width minus. The page code reads the conversion header only for this. The header comment on `OperandText` and on `kDigitsOnly` documents the conversion as part of the page's arithmetic.

I want the conversion done where the text leaves the window. The header note will say that typed full-width digits reach the page as ASCII through `CalcText`. `OperandText` then becomes a plain trim of `text`, and the page no longer needs the conversion header. I could instead keep the conversion in `OperandText` and also convert in the window. That would convert twice, and it would hide whether the window really does its part. With one place for it, the page functions have a simple contract: ASCII in, with blanks allowed at the ends. That also makes it clear that the digit check is `AllDigits` on ASCII only.

The field names change in the same way. `PairwiseResult` and `FoldList` write `"LargeText3"`, `"LargeText3Se"`, `"LargeLenText1"`, `"LargeText5"` and `"LargeLenText2"` as literals. I am moving the window's control names into a shared header, `StandardControls.h`, which the page header includes, and the named constants `kPairResult`, `kPairRemainder`, `kPairLength`, `kFoldResult` and `kFoldLength` will be used in their place. The divide-by-zero message in `CheckPairwise` becomes `kDivisorZero` for the same reason. A misspelt name then fails to compile instead of quietly writing to a field that nobody reads.

The tests have to follow the new contract, not hide a loss of behaviour. In `PairwiseChecksInOrder` and `PairwiseResults`, I wrap both operands in `FromFullWidth`, which mirrors what the window does before calling. ASCII cases pass through unchanged, and any full-width cases keep their expected refusals and results. In `ListItemsAndTheFold`, the full-width checks wrap their input the same way. That keeps the meaningful edge cases. Full-width `１２` must still be accepted. Full-width `－７` must still become `-7` and be refused with `kNotNegative`, because the sign check runs before the digit check. `OperandText(FromFullWidth(" ０１２３４５６７８９ "))` must still give `"0123456789"`. The tests use a one-argument form of `FromFullWidth` that returns a string, and I need to confirm that overload exists alongside the buffer form.

The other edge cases stay as they are. Blanks at the ends still trim (`" \t12 \t"` gives `"12"`, blanks alone give empty), and `" -7"` is still negative. The 255-significant-digit limit, the partial power on overflow in `PowerBeyondTheCapacityKeepsThePartialPower`, and the fold returning its first item on failure do not depend on the conversion. Their assertions only switch to the named fields. The test on digit counts still concerns UTF-8 text through `CharacterCount`, which this work does not touch.

Beyond this test file, the window has to call the conversion before every call into the page. That includes the pairwise pane, adding and editing list items, and the fold. Otherwise full-width input would start failing with `kDigitsOnly`. The window code is being reorganised alongside this: its local helpers and hint tables are moving out, and it is including `Controls.h` and `Utf8.h`. I still need to check that each path that reads a line edit or list item converts first. Any other callers of `OperandText` or the check functions outside the window probably need the same look.